A display that draws our combo boxes and list boxes has no way to hand a user's pick in the list back to the control. The control should then select that item and notify its parent just as a real user choice does. Out-of-range picks must be ignored quietly.

Today combobox_proc handles the CB_ messages and keyboard input, and those paths go through select or choose on the combo state. Nothing lets an outside display say "the user picked item N". So clicking a drawn item cannot move the selection or raise CBN_SELCHANGE. I am adding a private message, defined in vedazaze.h, that carries the index in wParam. It calls choose rather than select, because the tests expect a pick to bump the CBN_SELCHANGE count and to update the edit text ("Realtek HD"), the same as a keyboard choice does. The listbox procedure gets the same case, and there it calls choose_item.

Before calling, I check the index with items.valid after casting wParam to LONG_PTR. That way a wParam of -1, or one past the end, changes nothing. The handler returns 0 in every case. The tests should show that picking index 2 sets CB_GETCURSEL and the text. They should also show that indices 3 and -1 leave the selection and the notification count alone. Choosing the already-selected item 2 again is expected to leave the CBN_SELCHANGE count at 3, so choose probably skips the notification when the selection does not move. I still need to check that in choose. The list box needs the same checks: picking 1 selects it, and 5 is ignored.